The combo box and the date-time pickers each keep their own copies of the mouse-in-control, button-hover and focus flags, along with duplicated enter, leave, move and "hot" logic. These copies already differ slightly and can drift further apart. They should share one representation, so the hover and focus look stays consistent across the drop-down controls.

Today this class holds FMouseInControl, FButtonHover and FHasFocus as loose bools, and the pickers do the same. Each control repeats the same rules. Hot() is FMouseInControl or being Screen's active control. Mouse enter sets the mouse flag only when enabled. Mouse move sets button hover when X > Width() - FButtonWidth and X < Width(). Mouse leave clears the mouse flag only when enabled but always clears button hover. DropDownFrameOf is then given FHasFocus and Hot() && FFocusBorder piecemeal. I am folding the three flags into one TDropDownHotState member, FHotState, and passing it whole to DropDownFrameOf together with FFocusBorder. The public ButtonHover() and MouseInControl() accessors keep their names and read from it.

The controls repaint differently. The combo invalidates on enter only when something changed and repaints just the button on a hover change. The picker invalidates on every leave. So the shared helpers should report whether state changed and leave the repaint decision to each caller. Every use of FHasFocus in the painting and frame checks has to move over, and the picker source probably no longer needs the Application include. Tests should pin down the hover boundary at both ends and that leave clears hover even when the control is disabled. They should also check that a disabled control keeps its mouse flag on leave, and that Hot() is true from focus alone.